The benchmark never checks how printing behaves on one very long run of labels, so memory that grows with run length during print could go unnoticed. I want a single measurement at a million entries, compared against a plain PDF-writing floor, so that printing is held to flat memory.

Right now the benchmark loops over run sizes and calls exchangeRows for each book it makes. Nothing measures print on its own at a large scale, so if printing builds everything in memory before writing, the table never shows it. I'll add one extra pass after the loop, inside the same try block, so it shares the existing error handling. It makes a book of 1,000,000 entries with ravelbook_make_book. It then measures ravelbook_floor_pdf writing the same number of labels as a baseline, and measures the program's print command with small-labels stationery, group 17 and PDF output. Both are measured once, because each one at this size is probably slow.

The result goes through row with whole() figures and the {1.5, 150.0} bounds. My guess is that those bounds cap how far print may exceed the floor, which is what should catch memory growth. I still need to check what row does with each of the two values. Afterwards I delete the PDF and the book so the work directory doesn't keep large files. I'm not making this a new parameter of the loop, since the point is one fixed long run rather than a scaling curve.